The message layer's send/post core is being reworked: producers no longer take a lock, each thread waits on a call slot of its own, and handles live in a table. The existing tests barely cover what callers rely on. I want tests that pin those guarantees down before and after the rework. Each worker's posts, sends and calls must arrive in order under heavy concurrent load. An abandoned send must never answer a later caller. A handler must be able to delete its own target. Stale handles must stay dead. Cancellation must behave correctly while a call is running.

Today the suite checks a few things. A send to a destroyed target never hangs. CancelPendingCalls releases a worker blocked in a send, and that abandoned send never runs later. The old core used one mutex, a deque of items and a shared CallState per call, so most orderings were trivially safe. The new core has lock-free producers, per-thread call slots that a later thread can take over, and a block-based handle table. Its failure modes are subtle, and none of them is exercised now. I want the tests to say what must hold, not how it is built.

First, I pull the cancel dance out of CancelPendingCallsReleasesAWaitingWorker into a helper, SendAndCancelIt. It sends from its own thread and keeps cancelling, because cancelling only reaches a send that is already waiting. It never pumps the queue, and it returns what the send returned once the thread has ended. The original test shrinks to a call of it, and a new test reuses it.

Ordering is the main worry with a lock-free queue that spans several blocks. I use 4 workers with 3000 items each, mixing SendMessage, CallOnUiThread and PostMessage by i % 5. Each item is tagged with the worker in the high bits and the sequence in the low 16 bits. Then I check per worker that the indices come in order, that the message kind matches, and that everything ran on the UI thread. The send results must equal tag * 2 + 1, which is what Recorder answers, so replies are not crossed. The pump has a generous deadline of 30000 ms, so a slow machine does not flake.

Call slots bring a reuse hazard. A thread whose send was abandoned leaves that send queued. The next thread may take over the same slot, and it must neither run the stale send nor receive its answer. In the test, only the later message with wParam 2 reaches the recorder, and the later send gets its own result of 5. Cancellation during execution needs a split. A function passed to CallOnUiThread owns its data, so the caller may be released while it runs and gets 0. A send's handler may use the sender's data, so the sender must wait and get the handler's 7. The test cancels from inside the running code. For the function case it spins up to 5 seconds to see whether the caller came back early, and it records that in returnedWhileRunning.

Two edge cases concern lifetime. A handler may delete its own target on WM_CLOSE. After that, the post queued behind the close is dropped, a pending send from another thread returns 0, exactly one message is handled, and IsWindow reports false. The drain must not touch the target after the handler returns. The handle table must never reuse a handle. I create 1500 Recorders, more than one block's worth, and destroy them, then make 1500 fresh ones. Every old handle must fail IsWindow and PostMessage, and no fresh handle may equal an old one. Each fresh target posted from a worker thread must get exactly its one message.

Alongside this, the core itself changes, since the header comment and includes now point to the queue, slot, handle-table and spin-wait pieces. The test file needs algorithm, chrono, functional and memory for the new code. Other suites touched at the same time are separate concerns.